When the log path names a FIFO or another pipe, the logger's output does not reach a normal reader properly. A FIFO's reader sees end of file as soon as its last writer closes it. If the writer closes between batches, `cat`, a `while read` loop or a log shipper stops after the first batch.

A caller's flush, or a fork, also cuts off a reader that is only slow for a moment, and the unwritten lines are lost. Those lines should be kept and written in order once the reader takes again. Lines should be dropped, and counted as lost, only when the reader has stalled for a long time or the logger ends.

As far as I can tell, append opens the path for every batch through Open. It writes the text, and the Open destructor closes the descriptor on return. For a pipe, the write goes through append_stream. That call waits for room until give_up_at, which is the stall wait, or kEndWait past the later of the reader's last progress and a flush or end start, if that is sooner. Whatever is left after that is lost, and append returns only the size of the prefix the file kept. bound_waits_by makes a flush bound waits exactly as end_waits_by does. So a caller's flush has the same effect on a pipe as the logger's end: the unread rest is gone.

Two problems follow from this. First, closing the descriptor after each batch hands the reader an end of file whenever we are the only writer, so most readers exit. Second, a flush is meant to make the caller wait a bounded time, not to throw away lines. Throwing them away turns a short pause in the reader into lost logs.

I want the pipe handling in its own class, LogStream, with its own header. That header will carry the pipe-specific text that the LogFile header comment holds today. The stream opens the descriptor once (Open gets a release() to hand the fd over) and keeps it until close_stream at the logger's end. It reopens only after a write finds the reader gone. Unwritten text stays owed from a line start. The next write finishes the owed text before anything newer, so order holds. For a pipe, the current waits are split into two separate bounds. The end bound loses what is left. The flush bound only ends the wait, and the text stays owed.

Owed text breaks the current return value. A prefix length cannot describe losses that are settled by a later append, or by the close. So append takes `entries` and `told`, the count of losses a leading report line tells of. It returns Lost, which counts entries lost and the told losses whose report line was itself lost. last_error now also reports what keeps text owed. I also expose owes(), yielded_to_fork() and forget_owed() for the logger: a forked child must not write text that belongs to its parent.

I could keep reopening per batch and hold a spare descriptor to mask the end of file, but that is the same thing done less clearly. I could also let a flush block until the reader drains, but a flush must stay bounded. For the lock, a flush's wait now lasts kEndWait from its own start, and I assert that kEndWait >= kLockWait. Without that, a cut-short flush could mark a lock as held without a whole wait. kStallWait and kEndWait move into LogStream and LogFile re-exports them. The stuck-file table moves into a shared header, because both files need it: held_locks here, stalled_pipes in the stream.

Edge cases to handle:
- A paused reader gets kEndWait once per pause, not once per flush.
- A stalled pipe records its unread byte count, so a later write gives up at once unless that count has gone down.
- The PIPE_BUF piece writing stays, so concurrent writers still do not tear each other's lines.
- An over-long line can still be cut.

Tests should pin these down:
- A `cat` reading a FIFO across two batches sees both.
- A flush during a reader pause leaves text owed, and it arrives later, complete and in order.
- The end, or a whole kStallWait without progress, loses the rest, and the Lost counts (including untold report losses) are right.
- A forked child that calls forget_owed() never writes the parent's owed lines.
- With several writers on one FIFO, no line is torn.